Pages created by the page cache get their initial state from a generator that each manager seeds from the system, so two runs never produce identical files and tests cannot compare stored bytes. New page states should come from the process's installed random source so a seeded test source makes files byte for byte repeatable. Advancing a page's state on write should also wrap rather than overflow, and never produce the freed-page marker.

Today the manager owns a std::minstd_rand seeded from std::random_device in its constructor, and AddPage draws the new page's state uniformly from 0 to 1073741822. Nothing outside the manager can control that, so a test cannot reproduce a file. The project already has an installable random source (platform::Random, with a seeded source and a scoped installer), so I drop the member generator and call platform::Random with an exclusive bound of 1073741823, which keeps the range exactly as it is now. Adding a seed parameter to the manager would also work, but the installed source is how tests already control randomness, and it touches no constructor signatures. The magic numbers become named constants beside kErrPageRead: the freed-page state (int32 max), which Synchronize now compares against by name instead of numeric_limits, the initial range, and the largest state a write stores.

A write probably bumps the state with a plain or checked increment. A freed or damaged page can hold int32 max or a negative value; incrementing int32 max overflows, and incrementing 0x7FFFFFFE lands on the freed marker. So I add a constexpr next-state helper: one more, wrapping to 0 after 0x7FFFFFFC, with anything negative or above that limit also going to 0. The write path still needs a look so it uses the helper. Tests should show that the same seed gives identical states and stored bytes, that a different seed gives different states, and that the states match the seeded draws. They should also pin down a table of next states, including the boundary, the two values just above it, int32 max, -1, and int32 min.